There is currently no way to learn, after a run ends, how much work the program did or where its time went. The wanted outcome is an option that prints, at exit, how many update steps and frames ran and how many seconds went to updating and to drawing. This lets someone compare runs, for example headless ones, without an external profiler.

Right now glCommandLine_parse walks argv with plain strcmp checks and sets fields on commandLineOptions, such as headless and fixedStep. The usage text in kUsage lists --steps, --screenshot, --help and --version, but nothing reports timing. I'm adding a boolean --stats that takes no value and sits beside --headless in the chain, so it sets options->stats = 1. I'm also documenting it in kUsage between --screenshot and --help, keeping the two-space indent and the wrapped-description alignment the other entries use. commandLineOptions needs a new stats field, and whatever zeroes the struct should leave it at 0 by default. That still needs a check.

The parser only records the request. The main loop probably has to count update steps and frames, accumulate the time spent in each, and print the totals on every exit path. That includes the ordered quit after --steps and, presumably, a headless run, where the frame count and draw time should come out naturally if drawing is skipped. A test should check three things: --stats sets the flag, its absence leaves it 0, and --help output contains the new text. An end-to-end check can combine --stats with --steps and confirm that the printed step count matches.